The archive list reads header lines separately from the main archive parser. It needs to recognise name, categories, owner and description, but not SN or Volume. Today that key handling is probably duplicated, so the two readers can drift apart. There should be one shared way to read a "Key=value" header line, usable for both full parsing and the list's subset.

The header declares ParseArchive and FormatArchive, and keeping both in step requires that header keys are read one way. The list that shows archives only wants name, categories, owner and description from the header. It should skip SN and Volume. The key matching probably lives inside ParseArchive today, and the list code probably repeats part of it. I want one entry point that takes a single "Key=value" line into a THead. A line with any other key leaves head untouched.

I could make two functions, or give the list its own whitelist. A small enum chooses the key set instead, with All and ListFields, and All is the default so existing callers read every key. ParseArchive should then call ReadHeaderLine, and the list reader should pass ListFields; I still need to check where that list code sits. Tests should pin down several cases. An SN or Volume line leaves head unchanged under ListFields but sets it under All. An unknown key or a line without '=' changes nothing. Each list field is filled under both modes.